MP3 files that begin with an ID3v2 tag show a sample rate, channel mode and bit rates that are wrong or missing. The reason is that the tag bytes are read as if they were audio. The properties should come from the first real MPEG frame, the one after any ID3v2 tag, so that tagged files are described correctly.

ParseMpegFile currently reads up to kMpegReadBytes from offset 0 and hands them to ParseMpegHeader. When a file starts with an ID3v2 tag, which is common, that window is filled with tag data. The walk either fails or finds a false sync inside the tag, so sample rate and bit rates come out wrong. The classic MP3 reader has the same problem, so both readers should use one shared helper that finds where the ID3v2 tags end. That keeps the two readers in agreement and is better than writing tag-size logic into each one. I want to leave ParseMpegHeader alone, because it only walks the bytes it is given.

The read should start at that end offset. The length is the smaller of the buffer size and the bytes left, and the bytes left must clamp to 0 if the tag end lies past the file size. The check for files under 1000 bytes stays as it is. The header comment has to say the read starts after any tag. Tests should cover a file with a tag before the first frame, a file with no tag whose result is unchanged, and a tag whose stated size runs past the end of the file.